Linking candidates into edges is slower than it needs to be. Inside each band of rows, every group of candidates is gathered and linked on its own, with its own sorts, and each band's edges are then sorted again before the merge. With one thread the whole image is a single band, so the labels it works over do not stay in the cache. Linking should get faster for one thread and for many. The edges and their order must stay exactly as they are now, whatever the thread count or band size.

Today `link_rows` scans the band's rows for strong candidates that are not yet `FLAG_GATHERED`. For each one it calls `gather_group` to collect that group's strong members, then `link_group` to run the group through its cycles of `sweep` and `junction_pass`. Every group therefore pays for a flood gather, a `sort_descending`, and a sweep over a handful of keys. Afterwards every task, bands included, runs `order_edges` and permutes its edges so the merge can read each part straight through. `join_edges` also makes exactly one band when there is one worker, and otherwise at most `2 * workers` bands. So large images are swept in big bands whose `Record_image` working set is far larger than the cache.

My fix rests on the locality argument that the file's header comment already makes. A walk, a junction or a promotion touches only pixels within one pixel of where it stands, so groups never affect each other. Any set made of whole groups can therefore be swept together, through its own cycles, and gives the same edges in the same relative order as the whole-image sweep. The groups that cross a cut are gathered and flagged first, so the rest of a band is exactly such a set. So `link_rows` only needs to push `seed_of` for each ungathered strong candidate and link them all at once. The gather per group goes away, and the sweep becomes one long run over the band. The edges then come out in traced order: cycle by cycle, and within a cycle in descending key order. That means the band tasks can build their `TracedAt` entries directly from `start_key`, `cycle` and the index, with no `order_edges` and no permutation. Task 0 still links the crossing groups one by one, which interleaves cycles, so only it keeps the sort. I rename its helper to `link_groups_across` and generalise `link_group` into `link_groups`.

The seeds of a band arrive in raster order, so a full sort for the first cycle is wasted work. I use a counting pass over the buckets instead, filling each bucket from the highest bucket down. It takes the keys from last to first, so within a bucket places come out descending. That should match what `sort_descending` yields. An `in_order` flag lets `link_groups` skip the sort on cycle 1 only; promoted keys in later cycles are still sorted.

I want bands that are small enough for their labels to stay cached, so the band count becomes the larger of `2 * workers` and `count / records_per_band`, not the smaller. Even one thread now gets several bands. The default `records_per_band` rises to `1 << 18`, and the header comment has to say bands are about that size, fewer where that would give under two per thread. More bands mean more crossing groups go to task 0, which is why the size is raised. With one band per task now doing a longer, sequential sweep, I also prefetch the three label rows around the key 16 steps ahead in `sweep`, since `order` tells us exactly which cells come next.

There are edge cases. A band can have no candidates or even no rows, which should leave `strong` empty so `link_groups` does nothing. The `max(records_per_band, 1)` guard must stay. The prefetch reads `cell - width` near the top row. It is only a hint, but whether the label image has a border there still needs a look.

Tests should pin down that `detector->edges` and their order are identical for one thread and several, and for small and large `records_per_band`, including sizes that make many tiny or empty bands. A direct check that `sort_raster_seeds` equals `sort_descending` on raster-ordered keys with repeated buckets would catch an ordering slip early.